In the extension/destination dialog, the first list column has a fixed width. When the localized "extension" header text is longer than that width, it gets cut off. The column should be wide enough to show the whole translated header while keeping its usual width for short headers.

Right now OnInitDialog loads the IDS_COLUMN_EXTENSION and IDS_COLUMN_DESTINATION strings and inserts the first column at a hard-coded 70 pixels and the second at 187. That works for the default language. But a translation whose header is wider than 70 pixels is clipped, because nothing measures the text. I plan to ask the list view itself for the string width with LVM_GETSTRINGWIDTHW on m_list's HWND. That way the list's own font is used, and I don't have to select a font into a DC myself. I'll add a margin of 14 for the header padding and take the larger of that and 70, so short headers keep the current width.

The destination column stays at 187. Widening the first column may push the second toward a horizontal scrollbar; that probably needs a look with a long translation. The margin of 14 is an estimate, not a system metric. A test should check that a long localized header comes out untruncated and that short headers still produce a 70-pixel column.